On large kinetic networks, the dense step matrix factors the Jacobian in natural species order. The stored LU factors then fill in heavily, so factoring and solving become slow even though the step matrix itself is mostly zeros. The step matrix should use the known non-zero structure of the Jacobian to keep its factors sparse. Every solve must give the same answer as before, up to rounding, and the caller's interface must stay unchanged.

Today `DenseStepMatrix::Form` builds M = diagonal·I − s·dfdy row by row in natural order. `Factor` does LU with partial pivoting and records the non-zero columns of each factor row (`lower_start_`/`lower_nz_`, `upper_start_`/`upper_nz_`), and `Solve` skips the zeros. That only pays off if the factors stay sparse. With the species numbered arbitrarily, eliminating early rows couples many later ones, so the fill-in is large. The fix is a fill-reducing elimination order. The Jacobian pattern is fixed for a compiled network: a species depends on itself, on the integrated reactants in its term list, and on every gas species when [M] is involved. So the order can be computed once. I'll add a virtual `SetPattern` to `StepMatrix` with an empty default, so other step matrices ignore it. `DenseStepMatrix` will compute a minimum-degree order on the symmetrised pattern, using bitset adjacency rows; a plain O(n²) scan for the lowest degree is acceptable for a one-time setup.

I prefer applying the order inside the step matrix rather than having callers permute the Jacobian: the solution doesn't depend on it, and `Solve` keeps its in/out contract. `Form` permutes rows and columns symmetrically. `Solve` gathers the right-hand side into a mutable `work_` buffer, solves, and scatters the result back. That shared buffer means concurrent `Solve` calls on one object would interfere. Partial pivoting still picks within a column, so the order is only a hint. If the order's size doesn't match n, or `SetPattern` was never called, the natural order is used. Out-of-range and diagonal pattern entries are skipped. Tests should check that the order is a permutation, that ordered and natural solves agree to rounding, and that fill shrinks on a sparse example.